A reply 40 Hz below where the operator tuned is lost while it is being read. The tuning loops leave it for an idle pair that is really caused by a BPSK neighbour's text sitting just beyond the range. That pair lies a symbol rate inside the neighbour. The reply should be kept, and this scenario should be added to the regression cases of once-lost replies.

The nearer-idle check in nearerIdle accepts a clear pair inside d of the set frequency as a better place to go. It rejects a pair only if it is an image of a stronger idle, if it is weaker than a lone idle with no line of its own, if it sits in the body of the text being read, or if it sits halfway beside that text without an envelope. A BPSK neighbour's text just beyond the edge puts power half a symbol rate and a symbol rate and a half inside its carrier. That makes a pair as clear over the quiet as a real idle, so the loops jump to it. The existing lineOfOneBeyond works on lines, not on pairs, so it does not catch this case.

I will add a Survey query for a clear idle one symbol rate farther out, beyond the afc range, whose inner tone is this pair's outer tone. It must return false when that outer spot is still inside the range, because then the idle is ours to judge. Both idleSearch branches in nearerIdle should refuse such a pair. The unit tests should cover three cases: a neighbour 5 Hz beyond the range, the same pair inside the range, and nothing out there at all. I will also add a case to the watches test, plus this scenario with salt 7 in the OnceLost table.